The SD file reader handles a molfile's properties block differently from the molfile reader and the molfile stream reader. It takes the text line after an alias ("A  ") or group ("G  ") line as a property line, so text that happens to look like "M  CHG" or "M  ISO" changes charges or masses. It also lets a blank line or any other non-property line pass instead of ending the block there. As a result, the same molecule gives a different table depending on which reader loads it. All three readers should produce identical tables from the same text, and an SD record must still be consumed whole so the next record reads intact.

Today the SD reader reads a whole record in one long function, ReadFromMDLSDFile. It reads the header, then the atom and bond lines word by word, then a single loop that does two jobs. While `inProps` is set, every line that is neither IsPropsEnd nor starts with '>' goes straight to `charges.Apply`. After that the same loop collects the CAS number and the SDPropTags items. The molfile readers instead walk the block with ClassifyPropLine. A line of kind plkWithText makes them skip the following line as that property's text, and a plkEnd line stops the walk. So an alias whose text is "M  CHG  1   1   2" charges atom 1 in the SD reader only. A blank line or an "X  1" line ends the block for the molfile readers, but the SD reader keeps applying the lines after it.

Copying the alias and group handling into the SD loop would fix today's cases, but the three walkers would drift apart again. I would rather have one walker, WalkProperties, that takes a line source and a TPropsApplier and reports why it stopped. LookAheadProperties then calls it with its mark and restore around it. The SD reader calls it directly on the text file. TFileLines, which today lives privately beside the molfile readers, probably has to move to a place both can use. The bond rules have the same problem: the SD reader and the column-based molfile reader each have a copy of the checks for type range, out-of-range atoms, self bonds and HasRoomFor. I want one EnterBondLine built on JudgeBond so they cannot diverge either. For an MDL line a zero or equal atom is passed over and only a bad type counts as a fault, which matches what the SD copy does now. The hard-coded 20 and 63 become MaxSDProps and MaxAtomsInCTab.

Handing the properties block to a shared walker means the line it stops on has to survive into the data-item step. That state would be awkward to thread through locals and lambdas, so I split the record into a TSDRecord class. It has one method per step: header, atom block, bond block, properties, data items. It keeps the last line, a pending flag, the ended flag, and the first bad number word. The name line must outlive the reads after it, since those reads reuse the buffer. A small copy that holds ordinary-length names in place avoids an allocation per record.

The edge cases need care. When the walker stops on a line that is not an end line, such as a data header, that line must reach ReadDataItems as pending and not be lost. A record with no "M  END" meets the separator inside the walk. I still need to check that the walker hands that separator back as a non-end line, so the data items see it and stop, and the next record is not swallowed. An item with no value line, where a header follows at once, must stay pending. A record cut short by a separator in its first four lines still returns false without reading on. A word that is no number must still consume the rest of the record, clear the table and only then raise the error, even when it turns up in the bond block.

The properties block should only be walked when the counts line is accepted and the separator has not already been consumed. Unaccepted records go straight to the data items, as they do now.

The test should feed one text to all three readers, with cases for: alias text that looks like a charge line, alias text followed by a real charge line, group text that looks like an isotope line, alias text reading "M  END", plain charge and isotope lines, unknown lines passing, blank or non-property lines ending the block, a data header ending it, and a missing end line. It should expect the given charge and mass, equal tables via CompareWith, and an intact following SD record.